The command-line `ls` and `recover` commands can only list or save the whole recovered tree. Users who want just some files, filtered by name, type, date or size like the GUI's Search Files dialog, have no way to do it. Both commands should accept the same search filters, show or save only the matching files, and reject bad filter input up front.

Right now ParseRecoveryOptions checks each option against the command's `allowed` list. It then handles each known option by name, using a need_value helper that takes either an `=value` or the next argument. Search filters belong to a separate options struct shared with the search code. Some filters take a value and some are switches. I would rather hand them to TakeSearchFilterOption than add one branch per filter here. So right after the `takes(arg)` check I route any filter option there. A value comes from `=` or the next argument, and a switch given `=value` gets a usage error. Because the `takes` check comes first, commands that don't add the filter names to `allowed` still reject them.

Some mistakes only show up once all filters are known, such as bad dates or ranges that conflict. So after SOURCE is checked, I build the criteria once with MakeSearchCriteria when any filter was given, and report its error as a usage error before any scan starts. Tests should cover a missing value, a value given to a switch, a bad combination caught at parse time, and a filter rejected by a command that doesn't allow it.